The special text tokens (file name, file date, scale, the two fixed strings, the time and so on) are resolved from values held in one process-wide place. Every drawing, every canvas and every redraw therefore shares the same file name and scale. That is a problem now that each editor owns its own drawing and its redraw may run apart from others. Token substitution should use the values that belong to the drawing being drawn and take them from that drawing's render context. The output for each token must not change.

Today SubstSpecialText(text, w, d) builds a TokenResolver from the token's first character. The resolver reads SpFileName, SpFileDate, SpTime, SpM1, SpM2, SpScale and SpFactor directly, which the header says belong to UnitGval. BaseName() also reads SpFileName with no argument. Nothing ties these reads to a particular drawing. An editor core that is moving its attributes, pictures and view into its own context (ctx_, c.View()) still has a shared global deciding what "%mm" or "$F" turn into. Two drawings, or a redraw that runs while the globals change, can pick up each other's file name or scale.

The cause is the globals themselves, so I give the substitution an explicit input. I'm taking a const SpecialTextValues& as the first parameter of SubstSpecialText. The caller in the text drawing code already holds a Canvas, and the canvas now carries a context, so it can pass c.Context().sp. I include render/DrawContext.h in the header for the type. The resolver stores a const reference sp_ and uses it wherever a global used to be read, and BaseName takes the values as a parameter. A reference is enough here because the resolver is a temporary that lives for one Resolve call inside SubstSpecialText, and the caller's values outlive it.

I could have left the globals in place and had the editor copy its values into them before each redraw. That still breaks as soon as redraws run in parallel or from different cores, and it hides the dependency. The view code is already moving to the canvas's ViewWindow for the same reason. Passing the values keeps the function pure apart from the clock and locale. The header comment should now say it reads the values sp gives, not UnitGval.

Behaviour should stay the same token for token. "F" still gives the full name for the now-prefixes. "F1".."F9" still split the path and clamp the index at 0. "&fsN" still takes the Nth word for N up to 9, takes the whole base name for larger N up to 99999, and leaves other N as the literal text. The "SS", "SP", "ss" and "sp" scale forms keep their branches on >= 1.0. The ratio r is still SpScale / SpFactor, so a zero factor behaves as it did before. The fixed strings are only resolved after the '%' prefix. Date() still chooses the file date for the '_' and '=' prefixes and a fresh local now otherwise. Only the source of the values changes.

Other code has to follow. Every caller of SubstSpecialText needs the new argument, and the Canvas has to expose Context() with an sp member. Whatever used to fill the UnitGval Sp* globals should probably fill the context's values instead, and that still needs a look. Any remaining readers of those globals elsewhere in rendering have to be found and moved too.

Tests should build a SpecialTextValues with a known file name, scale, factor, M1, M2, time and file date. They should check "%mm", "%m1", "%SS" and "%sp" for scales both above and below 1, "$F", "$F2", "%f", "&fs2" and "%f3". The most useful check resolves two different value sets one after the other and confirms that neither leaks into the other's output, since that is the property the globals could not give.